The C++ sources, test helpers and benchmarks are formatted inconsistently. Some class braces sit on the same line and others on their own line. Braced initializer lists are spaced in different ways, trailing comments are padded with varying amounts of space, and long calls are wrapped by hand. A single consistent layout is wanted across the codebase, so that diffs stay about behaviour and nobody has to argue about style.

In this test support file, the `FirebirdRoot` environment class opens its brace on the same line as the class head. The `SetupEmbeddedRoot` assertion runs past the line width. The range-for over the directory list uses a braced list with no inner spaces, and the comment after `p.start(programm, argumente)` is padded with three spaces. None of this changes behaviour, but it differs from how other files are laid out. The other sources show the same drift: one-line function bodies, hand-aligned continuation arguments, unsorted includes.

I am applying one layout everywhere rather than patching this file by taste. The rules are: class braces on their own line, spaces inside braced init lists, a single space before trailing comments, long calls wrapped with a plain continuation indent, and includes sorted. The only risk is changing semantics while re-wrapping. I should check that the `FirebirdRoot` `<<` message still attaches to the same assertion. I should also check that the range-for still iterates the same three directories. The normal test suite passing unchanged is the check that matters. No new test is needed because no behaviour changes.